The main window's logic tests build their whole setup inside the test fixture. That setup is the program folder with its stored language, the fixed clock, the recording Shell, the fake toolkit, the dialog and the recording view. Tests for the window's other behaviour, such as reading a folder named at start or dropped on the window and announcing the file count, need the same window opened the same way. That setup should be shared instead of copied for each new test file.

Right now `WindowLogic` does everything itself. Its constructor takes a language tag for `ProgramFolder`, pins the clock to 2007-05-17 14:30, attaches `dlg` to `view` and calls `StartDialog()`. Its destructor detaches the view and clears the test clock. The same fixture also holds `program`, `shell`, `toolkit`, `dlg` and `view`, next to things only this file uses: the `tree` and `out` directories and the `read` and save helpers. New tests for `ReadNamedFolder` and `AnnounceFileCount` would need that start-up too, and copying it would let the clock or detach order drift between files.

I'll move the start-up and the shared members into a plain helper class, `LogicWindow`, in its own header. `WindowLogic` will derive from both `::testing::Test` and `LogicWindow`, with protected inheritance so tests still reach `dlg` and `view` directly. I'm using a base class instead of a member so that existing tests compile unchanged. The member order has to stay the same. `program` must exist before the dialog starts, and `shell` before `dlg{shell}`. The helper also needs copying deleted. The existing tests should pass with no edits; they pin down that nothing changed in behaviour.